Running out of memory on the offline cache thread should not take down the host. Today an allocation failure while the cache thread handles an item escapes the thread, and the process probably dies with it. This matters more now that workers that run out of memory hand their records to the cache thread for safekeeping. What is wanted: on an allocation failure the cache thread loses only the item it holds, logs that loss as an error, and keeps serving later items, with its size estimate and pending resend still intact.

At present kvaCacheThread does everything itself. It computes fillMark from maxCacheSize times 0.8, keeps sizeEstimate, resendRequested and wroteSpilled as locals, and runs its for loop until it is told to stop. Nothing in it catches an exception. A std::bad_alloc thrown anywhere in that loop therefore leaves an APR thread function, which probably ends in std::terminate. The workers are being changed to hand a record that ran out of memory to this same thread, and that record then counts as kept. So the cache thread has to survive the same failure.

One option is a try/catch around each item inside the loop. That would mean reshaping a long body that has several exits and log paths. Instead I move the loop unchanged into runCacheThread and put the state it carries from item to item into a CacheThreadState struct. The body copies fillMark and binds references to the other fields, so it reads as before. kvaCacheThread fills in fillMark once, then calls runCacheThread again and again until it returns normally. Each catch logs "Cache thread out of memory, a record lost". Because the state lives outside the call, a restart keeps sizeEstimate instead of falling back to kCacheHeaderSize. It also keeps a pending resend request and the wroteSpilled flag.

Some edge cases: the item in hand is gone and is only logged. The catch takes every exception, not only bad_alloc. It is worth checking what happens if memory runs out after the stop signal has been read, since the re-entered loop would wait for another signal. A test should show that the thread still serves later items after an allocation failure, and that a pending resend or the size estimate survives it. Injecting that failure probably needs a hook like the one the workers get.